When a message is decoded again, a waiting spare record is lifted out of its record list, handed to the section parser as an owned pointer, and the parser must then put it back into the same list. That round trip is awkward and easy to get wrong, since a record briefly leaves the list's care. Reusing a spare should be one step inside the record list, with parsing results unchanged.

Today `TzvDnsRecordList::TakeSpare` asks `spares_.Take` for a record at the given place whose `spare_tag_.type_code` matches, resets it, and returns it as a `std::unique_ptr`. In `TzvDnsMessage::ParseSection` the caller falls back to `CreateRecord` or a plain opaque `TzvDnsRecord` when nothing comes back, tags the new record, then keeps a raw pointer and calls `list.Add` in both cases. So a reused spare leaves the list and must come back through the caller. Only the list knows that a spare belongs in its own `items_`, so I want it to make that move itself.

I am replacing `TakeSpare` with `AddSpare`. It still takes from `spares_` with the same type check and still calls `Reset`, but then it moves the record into `items_` and returns a raw pointer. When there is no match it returns null and adds nothing. `ParseSection` then creates, tags and adds a record only in the fallback branch, and fills `Name`, `RecordType` and `RecordClass` through the same pointer either way. A record is still added at the same point in the loop, once per entry, so item order should stay the same. The private declaration and its comment in the class need updating to match. A test should decode two messages one after the other and check three things: a matching spare comes back as the same object with its fields reset, a type mismatch gives a fresh record, and the item count and order match a cold decode.